The platform layer currently knows this program by name: its control identifier type lists every edit field and button of the address-book window, so the generic window, event and dialog code cannot be reused or tested without the application's vocabulary built in. The application's control identities should belong to the application side, with the platform left knowing only what a control identifier is, plus the "no control" case. This unit test of program start-up and event handling has to keep checking the same behaviour against the application-owned names, and drop any check that relies on platform details that no longer belong there.

Right now these tests reach every control through platform::ControlId: nameEdit, emailEdit, filterEdit, resetFilterButton, openButton, applyButton, mobileEdit, dialWorkButton, hangUpMobileButton, mailButton and listButton are all enumerators of that platform type. The command table in Program is built the same way. So the platform header is where the program's window layout is really named, which ties the platform to one application and makes every change to the form a change to the platform.

The cause is simply where the names live. I am giving the application its own set of identifiers in table/control_ids.h, in the table::control namespace, and keeping platform::ControlId as the carrier type. ControlId::none stays on the platform side, because "nothing has the focus" is a platform notion, not an application one. That is why focusComesBackAfterSwitchingWindows still calls setFocus(ControlId::none) while the edit fields it moves between become control::emailEdit and control::nameEdit. The identifiers in table::control probably have to be values of ControlId, since setFocus, focusedControl, text, setText, isVisible and click all take or return that type and the comparisons in the tests must keep compiling.

In the tests I bring the names in with a namespace alias, control = table::control, next to the existing using for ControlId, rather than a using-directive for the whole namespace. The alias keeps each call site short and still shows clearly which names belong to the application, and it leaves ControlId::none clearly marked as the one platform value. The end-to-end tests and Program itself take the same alias, so the spelling stays the same across the project.

Every test keeps its assertions: the same row counts, the same texts, the same serial writes such as "ATD\r\n" for Meier without a work number, the same mailto URL, and the same count of two open requests when commands arrive during a load. Only the way a control is named changes, so these tests are the guard that the move breaks nothing. Any control mapped to the wrong value, or a command entry that is lost or duplicated, would show up here as a click that does nothing or does the wrong thing.

One test does not survive: notificationsOtherThanClicksDoNothing. It called events->command with resetFilterButton and the raw notification codes 0x300 and 1 and checked that only the second cleared the filter. That checks a Windows-style notification code passing through the application's event interface, which is exactly the kind of platform detail I want out of the application. I expect that telling clicks from other notifications belongs on the platform side, so the application only hears about clicks; whether a platform-level test already covers that filtering still needs a look, and if not, one should be written there rather than here.

Beyond this file, the end-to-end tests change to the same names, Program's commands_ table uses control:: entries, and nearby pieces such as the configuration file name passed to configCandidatesOfThisProcess and the renamed text-answer dialog fake move along in the same direction. The fixtures in tests/fakes must accept the table::control values as they are now. What the tests should pin down is unchanged behaviour under the new names: focus restored after reactivation, the filter reset and the next tick refilling, commands during a load running afterwards and only once, closing refused during a load, and the phone, mail and list buttons reaching their outputs.